In single-frequency runs the "Previous sweeps" panel draws every pass in the same dark red. Its legend gets another line each time a grid is drawn, so entries repeat, and polarisations are never named. That makes it impossible to tell which trace belongs to which frequency or polarisation.

Each frequency and polarisation should get one legend line, in its own readable colour, with its traces drawn in that colour. Panel 1's legend should match the trace it shows.

Separately, a sample of exactly zero magnitude, such as the simulated antenna's first point at -180°, silently stops the rest of the sweep from being drawn. It should not.

Today `DibujaRejillaGrafica` builds the legend in two ways. In multi-frequency mode it writes one line per frequency and colours them 14 down to 0. In single-frequency mode, panel 1 gets the frequency text, and panel 2 gets `LineaLeyenda(frecuencia)` appended at the end every time its grid is drawn. A shared colouring loop then runs over frequencies 1..nf with colour 4 whenever the run is not multi-frequency. So in a single-frequency run every line is dark red, the same frequency is listed once per pass, and the selection lengths the loop uses come from `LineaLeyenda(i)` for every configured frequency rather than from what was actually appended. The caller also sets `color = 4` before each `RepresentaBarrido`, so the traces themselves cannot be told apart either.

I want the colour to be a pure function of frequency and polarisation, so the legend and the trace drawing agree without sharing state. The alternative the code invites is to keep appending with `SetSelText` and to advance a colour counter. That still repeats lines and leaves the colour ranges hard to track. Instead I keep, on the form, a list of (frequency, polarisation) pairs in the order their passes began, adding a pair only if it is not there yet. I rebuild panel 2's text from that list every time and colour each line by walking the same strings, so lengths and colours always match. Each line gets the polarisation suffix (H, V, CP, XP, or nothing for a single polarisation).

For the palette I start with 4, so a plain one-frequency, one-polarisation run looks as it always did. After that I use colours that read well on a light background, skipping yellow, white, light grey and the light greens and cyans, and wrap after ten. In a two-polarisation run each frequency takes two consecutive slots, so H and V, or CP and XP, differ. I clamp frequencies below 1 to 1 so the index never goes negative.

`DibujaRejillaGrafica` needs to know which traces the coming pass draws. That means a new polarisations parameter, defaulting to a single polarisation so existing callers keep working. `GuardaYRepresenta` and `RejillasFrecuencia` have to pass the polarisation through and use the new colour function instead of 4. Panel 1 is redrawn from `RepresentaBarrido`, which knows the trace's colour but not its polarisation, so I hand the grid routine that colour directly. A negative colour is raised by 15 later in the same function, so I apply the same adjustment locally, and anything still outside the palette falls back to 4 for the legend; the drawing ends on it anyway. After colouring I also reset the selection length to 0, so no text stays selected. The multi-frequency branch keeps its current behaviour. Whether the stored list is emptied between runs depends on how the form is unloaded and recreated, and that still needs a look.

The zero-sample problem is `20*log10(0)`, which gives negative infinity. The `isfinite` check then returns quietly, dropping the rest of the sweep without any message. I map negative infinity to the panel's bottom level, `ScaleTop() + ScaleHeight()`, and let the sweep go on. NaN and positive infinity still end the drawing with the error text as before.

Tests should place a zero sample first, in the middle and last, on both panels. For a panel from -30 dB at 10 dB a division, the zero point should sit at -130 and the other points at their true levels, with all five segments present and the status box left empty. The existing case that expected a zero to stop the drawing goes away. For the legend, tests should check that panel 1's text is in colour 4 for the first frequency, that panel 2 lists each frequency and polarisation once in its trace colour, and that a repeated grid draw adds no duplicate line.